The undo history only stays under its memory budget after it has already gone over. Trimming waits until the held bytes exceed the budget, so each new change is recorded on top of a history that may sit right at the limit, and it briefly pushes memory past the budget by up to a whole image. The budget should also hold while the next change is being recorded, so that large whole-image edits on big documents do not overshoot it.

Right now `keepWithinBudget` returns early unless `history.bytes()` is above `undoBudgetBytes()`. When it does trim, it calls `dropOldest(budget - budget / 10)`. After a trim the history can creep back up to just under the budget. The next `takeSnapshot` then calls `history.push` with no headroom, and the history goes over the budget by however much that step adds. For whole-image edits that can be a large amount. The budget is a ceiling that gets crossed on every change near the limit, not one that holds.

My plan is to have `takeSnapshot` record how much `history.bytes()` grew during the push. I keep the largest growth seen in `largestStep`, updated only when the bytes actually grew. `keepWithinBudget` then leaves room for a step that size: it trims when bytes plus that room would pass the budget, and trims down to the budget minus the room minus the same tenth of slack. I cap the room at a quarter of the budget. That way one huge edit cannot make the history discard nearly everything, and the trim target stays well above zero, so the subtraction cannot wrap. A fixed reserve would be the simpler choice, but it would be wrong for both small and large documents. The largest step so far fits whatever the user actually does. `resetUndo` has to clear `largestStep` so that a new document does not inherit the old one's step size.

The store's push is also being changed so it does not hold a second image copy when the anchor's buffer already fits. That cuts peak memory during the step itself. A test should set a small `budgetOverride`, run repeated whole-image edits, and check that the history's bytes never pass the budget right after each push. It should also check that a reset clears the remembered step size.